The PIN error message box's OK button shows GTK's stock label. In some languages that label means something else; in Arabic it reads "Yes". Tests can read window labels over the accessibility bus but cannot see buttons, text fields or text direction. That leaves the wrong word uncaught.

Today AccessibilityBus::Labels runs a Python helper, QUELSOR_A11Y_HELPER, on the private bus. The helper waits for pid's window titled title and prints one label text per line. The C++ side spawns python3 with the pid, title and timeout, reads the pipe to the end, waits for the helper and splits the output on newlines. That is enough for label text. A message box, though, has no title we can pass, because GTK names it after its kind. What we need to check there is the OK button, and on text fields the ltr/rtl direction. A second widgets helper can print "role<TAB>name" lines, with a direction column for text fields, and take an empty title to mean pid's first window.

I'd rather not copy the spawn-and-read code into a second method. Instead I'll factor it into a private HelperLines that takes the script path. Labels and Widgets both become one-line wrappers around it, and the read loop can move to ReadAll. The existing behavior must stay the same: no bus address or a failed pipe gives an empty result, and so does a timeout. A test should pin down that the message box's button name is the catalog's OK word.